Every platform header sits flat in one `platform/` directory, so audio, clock, display, registry, window and headless-backend code are all mixed together. Group the headers into subsystem folders. Every file that includes them, including this benchmark, must then use the new paths so the build still works.

This benchmark includes eight platform headers by flat paths such as `platform/AudioModules.h`, `platform/Clock.h` and `platform/HeadlessSession.h`. Once the headers move into subsystem folders, those paths no longer resolve, and the benchmark fails to compile. The grouping is the same throughout. AudioModules goes under `sound`. Clock and Process go under `process`. DirectDraw and DisplayDesktop go under `display`. Registry and RegistryStore go under `storage`. HeadlessSession goes under `backends/headless`, because it is a backend and not a shared platform facility.

I am updating include paths only; no code changes. One alternative is to add include directories, or forwarding headers at the old locations. I am not doing that, because it would keep the flat layout visible and blur what lives where. I have to apply the same mapping everywhere the old paths appear: tests, framework sources and entry points. Any copy I miss is a build error. I still need to check the build files for explicit header lists that name the old paths. The real test is a clean build plus the existing test and benchmark runs, with behaviour unchanged.